A line's standard uncertainty or variance that underflows is shown today as a false 0, or as a value that has lost its digits. Large intermediate steps can also overflow even when the final answer fits. Such results should be refused as out of range. The dialog that works back from a standard uncertainty to an uncertainty value should follow the same rule, so a result is either real or refused.

Right now Evaluate_Line works out (u × c) × d, or (u × c) × (1 / d), with plain doubles and only refuses when the result is not finite. Two things go wrong. An intermediate product can overflow even though the whole result would fit. And a result that underflows to 0 or to a denormal passes the check and is shown as a standard uncertainty. The variance check has the same gap. The distribution dialog's compute button does its own inverse, d × (s / c), and has the same weaknesses. I'll run the chain through Scaled_Number so that no step leaves the range the final value stays in, then judge it with Computed_Beyond_Range. The second argument says whether 0 is illegitimate. Sensitivity and divisor are nonzero here, so a 0 standard uncertainty is genuine only when u is 0, and a 0 variance is genuine only when the shown value is 0.

For the dialog I'll add Uncert_Value_From_Std in this header, so it shares one arithmetic path with the forward evaluation. Its inputs are all nonzero, so callers pass true. I'll also widen the Out_Of_Range comment to cover the too-small case. Tests should pin down a 1E-200 × 1E-200 line being refused rather than shown as 0, an overflowing intermediate whose result fits being accepted, and u = 0 still giving 0.